Profiles in the configuration are still a plain vector that anyone can change through any reference, unlike rules. So the sidebar and the menu's profile picker cannot tell which profiles really changed. Profile renames and deletions should be tracked per profile, so only the affected rows refresh.

The profile list is becoming a container that only hands out mutable access through an explicit edit, the same way `RuleList` already works, and `erase_if` gives way to its own `eraseIf`. In `renameProfile` the present code finds the profile, takes a writable reference to its name, and uses `std::exchange` to assign and compare in one step. That no longer fits. The lookup now yields read-only access. Calling `edit` before the comparison would mark the profile as touched even when the trimmed name matches the stored one. So I compare first, return false on a match, and only then edit and assign. The lookup still assumes the profile exists, as it does today.

In `deleteProfile`, `std::erase_if` on the raw vector would bypass tracking, so I switch to the container's `eraseIf` and keep the "> 0" result for `update`. Every other place that writes through a found profile has to move to `edit` as well. That covers toggling, moving, deleting and saving rules, renaming displays, resolution saves, and the tests.

Tests should pin down two things: a rename to the same name reports no change, and deleting or renaming one profile moves only its own row.